Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some adjacent string literals share a line, and some table rows are packed in ways the formatter would lay out differently. Any formatting check or reformat on save therefore produces noise in these tests, which buries real changes during review. The report tests, the CSV and database fault tests, the window tests and the hints tests should read exactly as the formatter would produce them. No test's meaning, expected text or outcome should change.

The report tests compare program output against long German messages. Many of these are built from adjacent string literals, and several expectations sit on one line together with a trailing streamed diagnostic such as `<< err` or `<< noTable.err`. Some of those lines are longer than the formatter allows. Elsewhere, pieces like `"B\xC3\xBC" "cher (M\xC3\xBCller)..."` sit side by side on one line, and the formatter would put each literal on its own line. The `rows` tables in `ExitStatuses` mix a compact row layout with the one-element-per-line layout used by the neighbouring rows. None of this is wrong in behaviour. It only drifts from what the formatter emits, so every reformat rewrites these spots.

I want to apply the formatter's own layout by hand rather than invent a house variant. That way a later format pass is a no-op. In practice this means several things. Overlong `EXPECT_EQ` calls break before their second argument or before the `<<`. Chains like `QJsonDocument::fromJson(...).object()["hints"].toArray()` move onto a single continuation line after the `=`. The string concatenation in the CSV error expectation is rewrapped so that `+` operands start their own lines. The "missing database" row gets one field per line, like the other rows. The same kind of rewrap is needed in the CSV fault test, the database fault test, the window tests and the hints tests, because they carry the same patterns.

The alternative the code invites is to join the split literals into one. For example, I could write `"B\xC3\xBCcher"` directly. That would be wrong. A hex escape in C++ keeps consuming hex digits, so `\xBC` followed by `c` would become one longer escape, and `\xDF` followed by `e` in the hints test would do the same. The literals are split exactly to end the escape. So I keep every piece separate and only move the second piece to the next line. Adjacent-literal concatenation still yields the same bytes. I do not touch the escapes, the spacing inside the strings, or the order of the pieces.

The other care point is the `std::string` concatenation in `CsvFileIsReplacedWholeOrNotAtAll` and in `FindsTheDatabaseThroughPelmorasSettingsFile`. There, literals, `missing.string()` and `dir_.string()` are joined with `+`. Rewrapping moves where the lines break, but the sequence of operands and literals has to stay identical. Adjacent literals must still merge before `+` applies, exactly as before. I check each rewrapped expression piece by piece against the old one. That covers the space after "Der Ordner ", the "\n" endings, and the quote before "/leer/.config/Pelmora/".

In the hints test, one row goes the other way. "D with an Austrian VAT id" now fits on a single line, so the formatter joins it. Other rows such as "US without VAT" spread out with one element per line, and the brace-enclosed expected-fragment lists break between their literals. The set of fragments each row expects stays the same.

Since nothing here should change behaviour, the check is twofold. First, the whole test suite must pass with the same results as before, including the strict exit status 3 cases and the exact error texts. Second, running the project's formatter over these files afterwards should leave them untouched. If it still wants changes, I have laid something out by hand that the formatter disagrees with, and I should take its version.